The editor's embedded preview pane is built straight on the web engine: the pane makes its web view itself, and start-up decides whether a preview can be shown only by checking that the engine's helper program exists. The whole program is therefore tied to the web engine's libraries, even for a run that never previews. The web view should come from a separately loadable module chosen by the environment. If the module or the engine cannot be loaded, the pane should count as unavailable and the existing start-up notice should appear. The rest of the editor should keep working.

Today `BrowserPane::webEngineInstalled()` decides availability. It looks at `QTWEBENGINEPROCESS_PATH`, or else for `QtWebEngineProcess` (or its `.exe`) under the library-executables path, and checks that the file is executable. The constructor takes that result as a bool. On first show, `showOverEditor` makes a `QWebEngineView`. It turns off file and remote URL access from local content, installs `LocalPageScheme` on the page, and on `loadFinished` scrolls back to `m_scrollAfterLoad`. Because of all this, the pane's header and source pull in the web engine types, so the pane, and probably the whole program, depends on those libraries.

I want the pane to hold only an abstract page view that gives it a widget, made by a module named by the environment (`m_env.webViewModule`). The constructor takes the module name rather than a bool. It works out availability from the same module that `TForm1::createEmbeddedBrowser` checks, so start-up and the pane cannot disagree. Keeping a bool and only moving the helper check elsewhere would not break the link dependency. The view settings, the local-page scheme and the scroll-after-load state are engine details, so they move behind the module and `m_scrollAfterLoad` leaves the pane. One edge case matters: the module can pass the start-up check and still fail to create a view when first shown, for example if the engine's libraries will not load. In that case `showOverEditor` marks the pane unavailable and returns without a view. `webView()` returns null until a view exists. I still need to look at `navigate` and the other callers after `showOverEditor`, because `m_available` can now change during that call.

The window tests build the pane with the test module name and get at the engine through a `qobject_cast` of `webView()`. They should confirm the pane is available, that the real view renders the document, and that the local-page restrictions still hold. A bogus module name should leave the pane unavailable.